A callsign or other entry containing a character outside the code page is held in memory differently from how a save writes it. So a reopened handoff slot may fail to recognise the flight it still holds, or may report it wrongly. Held values should match the saved form, e.g. "ła" held as "?A".

Right now the handoff dialog decides whether the slot still holds the flight by passing the slot's callsign through HeldField with field 1. It then compares the result to the callsign it remembered. On the entry side, EnteredCallsign upper-cases and holds the typed text with HeldUpper(1, …). Neither path reduces characters outside the code page the way a save does. So the held text and the saved text can differ for the same callsign, and the SELCAL test currently expects "ł" to survive as typed. I want one callsign-specific holding step that produces exactly what a save writes. Entry would apply it after code-page upper-casing, and the handoff check would apply it to the slot's callsign. Both sides of the comparison then go through the same normalisation.

That way a callsign with an unmappable character still matches itself after the slot reopens. An empty callsign still short-circuits to not held. The entry test expectation becomes "?A" for "ła". I still need to check the other callers of HeldField and HeldUpper with field 1 so none keep the old form. The service-reply test helper is also being reworked to go through a real log-on request, which I should keep consistent.